The "file already exists, overwrite?" prompt is copied by hand into several save paths: the model file, the preview chart and data saves, event frames, and request writes. The copies can drift apart in wording or behaviour. Every save should ask the same question in one consistent way.

Today SaveModelFile checks QFileInfo::exists(path) itself. It then calls dialogs_.Confirm with the "Писать вместо?" / "Внимание! Фаил уже существует!" pair and returns if the user declines. The same block is copied into TPreviewPage::SaveFileName, TEventsPage::SaveFrame and TRequestPage::ConfirmWrite, all through main_.Dialogs(). I want a single public member on TForm1 that returns true when the file is absent or the user agrees. Every page already holds main_, so a method there beats a free function that would need the dialogs passed in. SaveModelFile shrinks to one early return, and the other pages call main_.ConfirmOverwrite.

One edge case is ConfirmWrite. It still needs its own `replacing` flag to pick the "будет перезаписан" or "Создаётся новый файл" message, so it keeps computing exists() once more. The short-circuit matters: a file that does not exist must never open a dialog. A test with a stub TUserDialogs should confirm that no prompt appears for a new path, that declining leaves the file untouched, and that accepting writes it.